Several manual-time benchmarks that track memory each hand-roll the same timing and peak-memory bookkeeping. The copies have drifted: the phone-line-at-rate benchmark reports only peak memory and no growth. One consistent way to time an iteration and report both peak and growth is wanted.

Today each memory-watching benchmark repeats the same steps inside its loop. It starts a PeakMemory, takes a steady_clock stamp, runs the work and calls SetIterationTime. It then folds PeakMiB and GrowthMiB into local maxima and writes them to state.counters after the loop. BM_PhoneLineAtRate only tracks peak_MiB. I want one helper in the bench_anchors header, next to PeakMemory. It takes the state and a callable, times just that callable, and raises the "peak_MiB" and "growth_MiB" counters.

Because the helper has no loop-level locals, it keeps the running maximum in the counter itself, using std::max against counter.value after each iteration. That relies on a freshly indexed counter starting at zero, which is probably true but worth confirming. Needing std::pair means adding <utility>. Benchmarks that build per-iteration state, such as the Wav in BM_ResampleLargeFactor, keep that setup outside the callable so it stays untimed, as it is now. Callers no longer need <chrono>. A run should show both counters on every converted benchmark.